The GUI tests click check boxes and radio buttons at fixed guessed offsets from the left edge, such as 6 pixels at half height. Under some styles, sizes or device pixel ratios the point misses the indicator, so the click does nothing and the tests fail. The clicks should land on the indicator whatever the style.

In this file, Press(QAbstractButton*) clicks at QPoint(6, height/2). That hardcodes where the indicator sits. Other test files use 2, 4, 5 or 6, or QPoint(5, 5) in one place, which shows the number was guessed for each test. Where the indicator really is depends on the style's metrics and on the widget's layout direction. So a hit at x=6 is luck. On a style with a narrow indicator or a different margin, the press falls on the label gap or misses, and ClickAndBack stops toggling CreateLogFile.

I want one shared helper that asks the style where the indicator is and returns its centre. Each call site then passes that point instead of a constant. Probably the helper uses a style sub-element rect built from the button's style option. I'll include tests/widgetmetrics.h here and change Press to use IndicatorCentre(button), and do the same in the other test files. It still needs a look whether the helper handles radio buttons as well as check boxes, since Press accepts any QAbstractButton. The tests should still pin down that one press toggles the box.